After deleting checked duplicate files, the caller's view of the rows is only brought up to date after the success or failure message box is closed, so the list keeps showing deleted files while that dialog is open. The caller needs to learn that rows were removed before that message appears, so the list can refresh right away.

DeleteCheckedFiles takes the rows, the file system and a Prompt. It asks the user to confirm, deletes the checked files, gathers any errors into failures, and adds a line to failures if flushWrites fails. Then it calls prompt.tell to report success or the errors. The caller has no hook between the end of deletion and that modal message, so any refresh it does probably happens only after the function returns, which is after the dialog closes.

I am adding an optional std::function<void()> parameter and calling it after the flush and before the tell. Returning early from the function, or splitting out the prompt, would change who owns the messaging. A callback keeps the flow where it is. I guard the call so an empty function does nothing, which lets callers pass {}. Every call site and the declaration still need to be updated. A test should check that the callback runs before tell in both the success and failure paths. The test should also check that an empty callback causes no crash.